The Company section of the trainer panel still builds each of its boxes by hand. It creates the line edits and the two masked telephone boxes, names them, caps typing, sizes them, and gives the caption-less address lines accessible names. Only afterwards does it hand the finished widgets to the field table. The same steps are repeated in other panels, so each panel can drift in how it limits, sizes or names its boxes. The section should let the field table make its boxes, as the employee panels are starting to do. The boxes must look and behave exactly as before.

Right now the CompanySection constructor walks kColumns and makes each box itself. A column whose maxLength is 0 gets a platform::MaskedEdit with kPhoneMask, stored into phone_ or fax_ depending on whether the control is "Phone". Every other column gets a QLineEdit with kit::limitTyping. Each box is named after its control. It is sized with layout::fitLength, using kLongValue for CoName, URL and the Address lines and 0 for the rest. Captioned boxes go into the grid with addRow. Caption-less ones get "Address line N" as their accessible name and go straight into column 1. Only then is a FieldSpec built and bound with spec.of(e). The masked store lambda captures the widget pointer, and the trimming rule is keyed off "the first box".

That order is the problem. The section makes widgets the table could make, so the typing limit, width rule, mask and accessible name live here instead of in one place. I want to describe each column to the table up front: its maxLength, whether it is a long value, its mask, and its accessible name when it has no caption. Then I read the widgets back from the table for layout. I keep layout in the section because the grid, addRow, ordered() and lock() are section concerns the table has no business knowing. Two passes over kColumns is a small price. The alternative of keeping the hand-made widgets and only tidying the helpers would leave the duplication across panels in place.

Building the specs before any widget exists creates two edge cases. First, the masked store lambda can no longer capture the widget. It captures this and a flag for whether the column is Phone, and reads phone_ or fax_ when the value is stored. So those members must be filled right after the table is made, by looking up the widgets by control name and casting them to MaskedEdit. The lookup name has to match the control exactly, or the member stays null and the store dereferences it. I need to check the fax control's spelling against kColumns. Second, the trimming rule can no longer rely on "the first box", so I key it on the control being "CoName", which says what it means.

Beyond this file, kit/formkit.h and kit/typinglimit.h stop being needed here. Whatever table API I use to express long values, masks, lengths and accessible names has to exist and behave like the old hand calls. That is presumably shared with the employee, private and media panels making the same move, and it still needs a look. The table probably sets object names and typing limits itself, which I should confirm, since tests and bound writes find boxes by name.

A test should pin down several things. Every box keeps its object name, and phone_ and fax_ are non-null MaskedEdits. The typing limits match maxLength, and the long fields are wider than the short ones. The address lines carry "Address line N" as their accessible names. An empty phone or fax stores an empty text rather than its prompts. A company name with surrounding blanks is stored trimmed. The tab order and the lock state of every box are unchanged.